The generated constructor for atomic models declares local variables with common names such as places, actions and groups, and the generated join code does the same with copies, next and i. If a model names a place, action or group the same way, or if user-supplied code refers to such a name, the generated local shadows the model's member or clashes with it. The result is wrong code or a compile failure. Generated code should build correctly whatever names the user picks.

Right now AtomicWriter::defineConstructor emits locals named actions and groups, and definePlaces emits one named places. These feed initializeSANModelNow, and actions also drives the loop that calls LinkVariables. A model member, which gets its name from a user-declared place or action, can easily be called places or actions. The local then hides it, and that yields misleading errors or silently wrong bindings. I want the generated locals to use distinctive names that a user is unlikely to pick: InitialPlaces, InitialActionList and InitialGroupList.

An alternative would be to prefix or mangle user names instead. That would ripple into every reference in user code, though, so renaming only the generator's own temporaries is far less invasive. The three names have to stay consistent across definePlaces, the initializeSANModelNow call and the LinkVariables loop. With longer names the call arguments no longer wrap at the old spots, so I reflow the line breaks. The argument order stays the same: name, place count and data, 0, nullptr, then action count and data, then group count and data.

JoinWriter gets the same treatment in the same change. The constructor parameter becomes ChildCopies, the counters become NextChild and CopyIndex, and member accesses go through this-> so that no generated name hides them. A test should generate an atomic model whose places or actions are named places, actions or groups, and a join with similarly colliding names, then check that the output compiles and that every action is linked.